When flushing the staging tree fails during an engine update, the update still swaps that tree in as the engine. A disk that accepted the writes but rejected them on write-back can therefore leave a broken engine. The update should fail instead, and the staged files should not be kept.

In PostExtract, after the staging tree is stamped, FlushTree(staging) runs so the renames done by swap_ point at data that is really on disk. Right now a failed flush only logs "Flushing the staging folder failed" plus the message, and then carries on to swap_(). The comment treats the flush as protection against power loss. But a flush error is also the only sign that the device refused the data on write-back. Swapping such a tree in installs an engine whose contents may not be there at all.

I want the flush failure to stop the update. After logging, I call DiscardStaging() so no half-trusted tree is left behind, then return the flushed Status itself. That keeps the real cause for the caller, where a new kBusy-style Failed would hide it. The swap then only happens after a clean flush. I also update the comment to say this. A test should make FlushTree fail and check three things: swap_ is never called, staging is discarded, and the returned status carries the flush error.